CSV lines with empty fields lose them when split: "a,,b" comes back as two items. When a line becomes a list, every later column shifts left. Empty fields should be kept as empty items so column positions survive. Blank lines and CR LF line ends should still add nothing, and existing callers should not change.

Today split_csv_line ends a field at a comma, CR or LF outside quotes. Its finish lambda emits the field only if some character in it is not csv_dropped. So an empty field, or one made only of quotes, is skipped. That is the documented contract ("empty fields vanish"), and the existing tests pin it. Changing it in place would break those callers. Instead I'll move the walk into a new split_csv_fields with a keep_empty switch and make split_csv_line a thin wrapper that passes 0.

Keeping every empty span would be wrong. The LF of a CR LF, and blank lines, would turn into phantom fields. So I'll track in_record, which is set by any character other than CR or LF and cleared after a non-comma line end. An empty field is kept only inside a record. The limit must count kept empty fields too.

csv_line_to_list has to call the new form and brace a zero-length field as {} so the column survives. Tests should cover these cases:
- "\"\",,\"\"" gives three empty items.
- "a,,b,\r\n\r\n,x\n" gives a, "", b, "", "", x.
- A limit of 2 on "a,,b" gives a, "".